The level import tests no longer fit the interfaces they call. Project-wide values such as the base level file and the output level file are now grouped under the project's settings instead of sitting directly on the project. The level reader now gives back a result whose status is compared against a shared read status, not a bare level-read enum value. The tests need to follow both changes so they compile again and keep checking the same behaviour. The include list should also be back in alphabetical order, since the build pipeline header currently sits out of place.

The import tests read `project->BaseLevelFile` and `project->OutputLevelFile` as direct members of `TEditorProject`. They compare `ReadLevelFile(...)` against `LevelReadDone`. In the related test files, the same values are reached through `project->Settings.BaseLevelFile`, `Settings.OutputLevelFile`, `Settings.LevelDescription`, `Settings.ScriptFile` and `Settings.Comments`. Those files also read `ReadLevelFile(...).Status` and compare it to `ReadStatus::Done`, the same enum the project reader now reports through `.Status`. This file has to switch to that grouping and that result shape. Anything else would leave it as the odd one out, and it probably would not build at all.

The edits are mechanical. In "APlainRoomComesOverWhole" the base and output level file checks move under `Settings`, and in "ImportingAFileReplacesTheProjectOnlyWhenRoomsCameOver" the base level file check does. The expected strings stay the same: "base.phd", the empty output name, and the demo.tub path. In the test about faces that are not the build's blocks, reading the rebuilt out.phd is now asserted through `.Status == ReadStatus::Done`. I do not wrap this in a helper or an overloaded comparison to keep the old spelling. The other test files already spell it out directly, and matching them keeps the tests uniform.

The include of "levelbuild/build_pipeline.h" moves below the "level/..." headers. That is where it falls alphabetically, and the round-trip and real-levels test files order it the same way. No assertion changes meaning. The tests should still pin down the same facts: an imported project remembers its base level and leaves the output level empty, and a rebuilt level reads back cleanly. I still need to check that no other use of the old member names or of `LevelReadDone` remains elsewhere in this file.